When the program runs in Chinese, Qt's own dialogs still speak English. The message box buttons read "Yes" and "No", and the file dialog and colour picker either show English or follow the desktop's language instead of the one chosen in the program. File filters whose description already names its patterns, such as "dxf文件(*.dxf)", show those patterns twice. Message boxes with a long caption and a short text come out so narrow that the window manager cuts off the title. All of these should follow the chosen language, show each filter's patterns once, and keep captions readable.

Today the prompts file builds each dialog straight from Qt. SetUpFileDialog lets Qt pick the native dialog when one exists. PickColor calls QColorDialog::getColor with no options. The texts in a native dialog come from the desktop, so switching the program's language does nothing to them. The language manager only installs the program's own .qm file. Qt's own strings, such as the "&Yes" on a QMessageBox button or the labels in the non-native file dialog, therefore stay English even when a Chinese language is active. The fix has two halves. The language manager has to install Qt's qtbase translation from the system's translations path. Here, the file and colour dialogs have to be forced to DontUseNativeDialog so that the Qt-drawn widgets, which do follow that translator, are the ones on screen. Leaving the native dialogs in place would be simpler, but it cannot meet the requirement.

QtNameFilters currently formats every filter as "description (patterns)". A description that already ends in a parenthesised pattern therefore doubles up, and the existing test even pins "DXF (*.dxf) (*.dxf)". I will trim the description and strip a trailing parenthesised group, but only when it contains a "*". That keeps "Layouts (2024)" intact while turning "dxf文件(*.dxf)" into plain "dxf文件". The dialog then appends the real patterns, which may differ from what the description claimed ("*.dxf *.scu"). Using the filter's own patterns is the honest choice, because those are what the dialog actually matches. The pattern is anchored at the end and rejects nested parentheses, so text in the middle of a description is left alone.

For the narrow message box, QMessageBox sizes itself to its text and ignores the title. I will add WidenForTitle and call it from MessageBox. It measures the window title in a bold version of the box's font, adds a fixed 160 px allowance for the title-bar buttons, and caps the result at 900. It then appends a spacer of that width as a new row spanning every column of the box's grid layout. It is only an estimate, since the window manager's real title font is unknown, so generous slack is better than precision. If the layout is not a QGridLayout, the helper does nothing rather than guess.

The header needs the WidenForTitle declaration. The language manager needs QtLanguageFile, plus a second translator member that is installed, swapped and removed in the same way as the first. Loading a language should also count as a change when only Qt's translator moves. English returns an empty path, because Qt already speaks English, and a translation file that fails to load simply leaves Qt English.

Tests should update the filter cases: the DXF case now yields "DXF (*.dxf)", the Chinese description merges with both patterns, and the year in parentheses survives. A language test should check that QtLanguageFile exists for the two Chinese indices and is empty for English. It should also check that switching languages changes both the Yes button text and the non-native file dialog's "lookInLabel", and that switching back restores the English strings.